Choosing an option in a select fails when the page briefly shows something else right after the choice, such as a placeholder shown while it reacts to the change, even though the select ends up on the chosen option. Such selects should be accepted once the page has settled. A select that still does not show the option after that wait should remain an error.

Today choose_option runs kChooseOptionFunction and trusts its immediate "chosen" flag. If the picked option is not selected at that moment, it returns "the select … did not take the option …". Pages that swap in a placeholder while they act on the change trip this check even though they accept the choice a moment later. I will let the caller pass an optional record of the choice: the session, the select's backend id, the text asked for, and whether it held at once. When that record is given and a backend id is found, choose_option defers the verdict instead of failing. Without a record, or with no backend id, the old immediate error stays.

A separate option_still call then re-resolves the select by backend id once the page has settled. It polls in the page until the option is selected or kHoldWaitMs runs out. A missing node or a failed call is treated as fine rather than as an error. Callers that should get the deferred check still need updating, which needs a look. A test should cover three cases: a select that shows a placeholder and then the option passes, one that keeps the placeholder fails with the same message, and the no-record path stays immediate.